The sender tests split related authentication behaviour across several small cases. The WinInet suite has one case for answering the challenged scheme and another for redirects, and the HTTP suite has one for learning Digest and another for Basic refusals. Each repeats server setup, sender construction and page registration. Many checks are also separate field-by-field expectations, so one bad log entry produces a scatter of failures. I want each suite's authentication story told in a single case, with compact assertions that report a whole log entry at once. Coverage must stay the same.

Right now the WinInet suite has two cases. The first sets a Digest server with "admin"/"s3cret", sends with a good sender and a refused one, and checks the scheme sequence and that the retry uses a new client port. The second starts a second web server, switches the main server to Basic, registers a 302 at "/old" pointing to "/new" on the other server, and checks that the other server's single entry has no Authorization header and an empty auth scheme. The HTTP suite is laid out the same way: one case for learning Digest and keeping it, and one for refusals on a Basic server.

What I'm after is fewer cases, each telling one continuous story, without losing any behaviour under test. The fixture already supplies the server, so the later phases can reuse the server, the senders and the reply buffers that exist by then. In the WinInet case I'll drop the extra sender and send the redirect through `good`. I'll also reassign `log` from `elsewhere.Log()` instead of declaring a new const. That means the first phase's `log` must be declared non-const, and I'll check that it is. The comment above the case gains the redirect sentence, and the name changes to cover both points.

The main server is no longer switched to Basic before the redirect, yet the expectation that its last entry carries "Basic" stays. That only holds if the server's auth still accepts what `good` sends after the first phase, so I need to confirm it against the simulator's behaviour, not assume it. On the other server I'll keep the loop asserting that no header is named "authorization" case-insensitively. The separate empty-authScheme check repeats that, and I'll drop it.

In the HTTP case the learner sender keeps its name distinct from the later `sender` built with the wrong password, so nothing shadows. After the Digest phase I'll switch the server to Basic and clear the log. I won't re-register "/a", because the page text set at the start should persist. The same goes for `reply`, which is already declared, so the later refusal check reuses it.

For the assertions I'll join the fields into one string per entry: scheme, status and user agent for the first entry, as in "Basic 401 Dravnel::HttpSender", then "Digest 200" for the final and repeat requests. For the no-credentials entries the expected string is " 401", with an empty scheme in front of the space. A mismatch then prints the whole entry in one message rather than several loose failures. The bounds stay as they are: two to three entries on the first exchange, since libcurl may fetch its own challenge, exactly one on the repeat, and at least two for the no-user and kAuthNone sends.

The merged cases still have to pin down everything the old ones did. In WinInet that means the scheme sequence, the new connection on retry, and a redirect that reaches the other host exactly once at "/new" without credentials. In HTTP that means Basic first, then Digest learnt and kept, then no credentials without a user or under kAuthNone. Finally, a wrong password has to fail with level 4 and code 9, and the checks after that stay unchanged.